Error messages from the dataset XML reader copy attribute names and root element labels straight from the input. A malformed or hostile file can push control characters, tabs or newlines into the diagnostics, which garbles logs and terminals. Input-derived text in these messages should appear escaped.

In ApplyNamespaceDeclaration, a name that splits on ':' into more than two pieces fails with "malformed xmlns attribute: " followed by the raw name. In XmlReader::FromStream, an unknown root local name goes into "unknown data set label: " as a raw string. Both strings come from the file being parsed, so anything in them, including newlines or non-printables, ends up verbatim in the exception text. The rest of the codebase is moving input-derived text in errors through Utility::EscapedText. I will use the same helper here rather than ad hoc filtering, so every message escapes the same way. I probably need to include the StringUtils header if this file does not already pull it in. EscapedText must accept both std::string and std::string_view, because localName is a view.

The message prefixes stay the same. Only the embedded part changes. The header-field escaping, EscapedHeaderField, is a separate concern and does not apply here. A test should feed a root element with an unknown name containing an odd byte, and an xmlns attribute such as "xmlns:a:b" with a control character. It should assert that the thrown message keeps the prefix and shows the escaped form rather than the raw byte.